The site list loader only gives back site descriptions, so whoever fills the address drop-down cannot tell which site record an entry comes from. Empty records leave gaps, and two sites may share a description. Callers need the exact record behind each entry.

Right now LoadSiteArrays walks records 1 to ConfigFile::SiteRecordLimit. It fills garrDescription, garrSiteAddress and garrImageFile for each record in use and appends only the description text to what it returns. A caller that wants the address or image for an entry has to get back to the record from that text. That is ambiguous when two records share a description. Position in the list does not help either, because skipped empty records make the list index differ from the record number. I'll return the record numbers in order instead. From a number the caller can read every array directly, and a description is one lookup away in garrDescription[n], so nothing is lost.

The declaration comment, the definition and the local list all change type together. The new main window takes the numbers through fillSiteList, and its cboURL_Click gets a list index, so the combo box probably needs to keep each record number with its entry. Every other caller of LoadSiteArrays still needs a look. A test should load a file with a gap and a repeated description and check that the returned numbers skip the gap and keep both duplicates in record order.